Today an incremental (update) run has no user-facing control over how often it re-tests the chain's full archive. Users with large full archives want to say how many days a good test remains trusted before an update run tests it again, with 0 meaning test before every run. The setting belongs in the Options dialog next to the manual-overdue days. It has to be saved in the settings file, default to 30, and take effect only when the dialog is accepted. The new row must fit in both English and Russian.

The Options dialog has one day-count spin box, the manual overdue days. It shows the global setting, clamps at zero, and gives its value to the window only on OK. Its test, TheManualOverdueDaysShowTheSettingAndTakeWhatIsSet, checks exactly that one control. I am adding a second day count, fullArchiveTestDays. It is stored in settings under FullArchiveTestDays with default 30 and minimum 0. The sets also get a FullArchiveTested key, so an update run can tell when the full archive was last tested. The dialog therefore needs a labelled spin box right under the overdue row. The retention group and the OK, Cancel and "Use for All Sets..." buttons move down one row, and the dialog gets taller to match.

The new control follows the existing one closely. It has the same 0 to 3650 range and a public m_fullArchiveTestDays that OnInitDialog fills from the global. OptionsCommand copies it back on OK. It also gets a tooltip that explains the rule: an update run retests when the file changed since the last good test or the test is too old, 0 tests every run, and Verify always tests every archive. I am not making a separate dialog or per-set field. This is a global policy like the overdue days, and putting it beside them keeps the behaviour consistent.

For the dialog tests I will not copy the overdue test. I will turn it into a table-driven test over both spin boxes. Each case holds the control id, the value it should show, and a pointer to the COptionsDlg member that should receive the result. For each box the test checks the shown value and a non-empty tooltip. It then checks that setting -3 clamps to 0, because zero has to be reachable: it turns the warning off, or tests before every run. Then it sets 30 plus the shown value. After OnOK the dialog is Accepted and each member holds its new value. The globals are still 9 and 12, since the dialog only proposes changes. At the end the test restores fullArchiveTestDays to 30 so later tests see the default. The fixture probably resets manualOverdueDays; I should check whether it also resets the new global before I rely on that.

The label's text is long, and in Russian it will be longer still. The label is 193 units wide in dialog coordinates. So I want a layout test that runs in language 0 and then 1, using ApplyInterfaceLanguage with VELMORA_TRANSLATIONS_DIR. Each time it shows the dialog and processes events. It checks that the label text is translated, meaning "full archive" appears only in English. It checks that the label's sizeHint width fits its actual width, and that the label ends before the spin box begins. When VELMORA_SHOTS_DIR is set, it saves a picture of the dialog so a person can look at the result.

That test must clean up after itself. The translator it installs would otherwise leak into later tests. So afterwards it removes every QTranslator child of the application and calls ApplyInterfaceLanguage(0, {}). It also resets the dialog on each pass, so the next language builds a fresh one. The new includes cover QLabel, QTranslator, QCoreApplication and the interface-language helper.

Elsewhere, the main-window command test should set the new box to 5 and check that the global becomes 5. It should also check that the saved settings file contains FullArchiveTestDays=5. The settings tests should expect the default of 30 and the key written last in the saved file. The Russian translation of the new label and tooltip has to exist for the translation check to pass.